In the list-based page selector, the entries that run an action (such as Help or About) are hard to use from the keyboard. Moving onto one with the arrow keys runs its action at once, and the keyboard position jumps back to the page that is shown, so arrow keys can never get past such an entry to the ones below it. Arrow keys should move over action entries without running anything and without changing the shown page. The action should run only on a click, Return, Enter or Space. Keyboard users need this to reach every entry.

Today everything happens in ListSelectionChanged. When the new current item is an action entry, it blocks the list's signals, clears the selection, selects m_currentPageItem again, and also sets it back as the current item. It then shows that page and triggers the action found in m_actions. The trigger therefore fires on any selection change, whether it comes from a mouse click or an arrow key. Pressing Down from "Second" onto "Help" runs Help and puts the keyboard back on "Second", so the next Down lands on Help again. "About" is unreachable by keyboard.

The fix is to keep selection handling and running actions apart. ListSelectionChanged should still reselect the shown page for an action entry, so the visible selection and the stack stay on the page. It should no longer move the current item back, and it should no longer trigger anything. That leaves the keyboard's place on the entry, and arrow keys move on from it naturally. Running the action moves to two explicit places. A click handler connected to itemClicked looks up the action, puts the current item back on the shown page under a signal blocker, and triggers it. That keeps the existing behaviour that a clicked action entry leaves currentRow on the page. An event filter on m_list catches KeyPress for Return, Enter and Space. When the current item maps to an action, it triggers the action and consumes the key. I considered itemActivated instead, but what counts as activation probably varies by platform and style, and it probably would not include Space, so I'd rather name the keys myself.

There are several edge cases. Keypad Enter is a separate key from Return, so both need handling. On a page entry the filter should not consume the key, because the page is already shown and nothing should run. With no shown page, m_currentPageItem may be null, so both paths must guard it. After Enter on an action entry, the keyboard stays on that entry, which is fine.

The header needs the eventFilter override and the itemClicked declaration, the source needs QKeyEvent, and the constructor needs the new connection and installEventFilter.

The test should be data-driven over Return, Enter and Space. It builds two pages followed by two action entries, moves to the second page, then presses Down, Down, Up. After each step it checks currentRow and that the second page is still current in the stack, still reports isCurrentPage, and is the only selected item. No action may run on these moves. Pressing the key on Help should run Help once, leave About untouched, and keep the second page shown. Moving Up twice then shows the first page, and pressing the key there should change nothing and run nothing more.